The hard computer player decides each tile by scoring a handful of actions on a look-ahead model, and the easy player runs on that same model. Hard should instead commit to a concrete goal: a nearby item, a spot to bomb an opponent from, the way toward an opponent, or a soft block to open. It should keep that goal while it stays worthwhile and drop goals it cannot use. It must not pace back and forth between two tiles. Easy should go back to acting like the normal player.

Each player's brain now keeps the model's leftovers: the chosen `action` and `action_dir`, a `std::uint32_t table_key` for the model state it chose on, `rest_frames`, and a `notice` counter for frames a model change goes unnoticed. A goal-driven hard player needs different memory. It needs the state it is sticking to (`goal_state`) and the tile that goal points at, with -1 for none. It needs a way to leave a goal kind alone after reaching a spot it could not use there, or when walking to it would pace. I keep that rest per kind in an array sized `COM_STATE_COUNT` instead of one shared timer, so two resting goal kinds cannot take turns and keep the player swinging between them. For pacing I track the current and previous tile plus a count of straight-back steps, and I count how long the current rest has run. The uint32 key goes, so `<cstdint>` goes too.

Two small inline helpers read and set a kind's rest, casting to `std::size_t`. Callers must pass a real state index, never `COM_NONE` or an out-of-range value; I'll check that at call sites. Beyond the brain, the `model_*` hooks become `hard_watch_queue` and `hard_every_frame`. `HARD_STATES` gets real per-state actions. Easy moves onto `COM_STATES` without pause-free planning. Tests should pin down several behaviours:
- a cornered hard player with no escape in time walks to the tile that burns latest, while normal does not;
- a bomb already in fire counts as going off at once;
- hard holds its remote while its own next bomb is still coming.